Text export through the PostgreSQL driver has two gaps. Columns whose defaults the server computes, such as a date defaulting to current_date or a bigint drawing from a sequence, are not handled well: a default expression is not a value, yet the export does not reliably write the type's empty value for them in CSV and fixed-width output. Also, starting a second export while one is still open can leave the first file incomplete. The first file should be ended whole before the next opens, and defaults should export as empty values, so exports stay faithful.

The fixture builds a people table with a RECNUM column plus name, city, amount, qty, born, note, seen and data. Only name and qty carry defaults, and those are literals. The text export tests compare each column after a CSV export is loaded back through COPY, and compare a fixed-width line byte for byte. No column here has a default the server has to compute, so the export path for such columns is untested. A default like current_date or nextval(...) is an expression, not a value. If the driver reads the default and carries it into the record buffer, it could write expression text, today's date, or a sequence number that differs per run. None of those is what an empty field should export as.

I want the driver to treat a computed default as no value and fill in the type's empty value. For a date that is 0001-01-01, and for a numeric it is 0. I also want the test to prove this for both kinds of expression. I will add two columns to the shared column list. The first is made, a date not null defaulting to current_date. The second is ticket, an int8 not null defaulting to nextval on a schema-qualified sequence named people_dfseq. The sequence has to exist before the table is created, so I still need to check that the setup creates it, or create it there. Because the column string also builds people_back, both tables get the columns.

The data file definition gets matching fields: made as a kFieldDate of width 6 and ticket as a kFieldNumeric of width 10. The open path's field count goes from 8 to 10 in the fixture and again in the runtime-open routing test, which builds the same direct name by hand. I leave the existing Record calls alone, so made and ticket are never supplied and fall to their defaults. That is exactly the case I want. In the CSV round-trip cases both the written value and the empty-record value are 0001-01-01 and 0. In the fixed-width line, made appears as 01/01/0001. Ticket is right-aligned in its 10-wide slot as nine spaces and a 0, followed by the trailing space that numerics carry, matching how amount and qty already end in a space.

The second gap is lifecycle. Today a mode-0 start while an export is already open probably either refuses or opens the new file over the old state without flushing. In the second case, records buffered for the first file could be lost. What I want is that a second start ends the first file completely, flushed and closed, and then opens the next one. Ending it silently matches how a stop would have finished it, and rejecting the second start would break callers that chain exports without an explicit stop.

For the test, in the range-and-state test, I set a small value through driver call 43 with 230 first. I believe this bounds buffering so that an unflushed tail would show, though I should confirm what that call controls. I then start on path_, write the table and expect 100 records. Next I start again on a second file without stopping, and check that path_ holds all 100 lines. A final stop returns 0, which leaves the state clean for the error cases that follow, where a write or stop after the stop must still fail as before.

Edge cases to watch are computed defaults on nullable columns, where a null and the empty value should still differ as the existing nullable cases expect. Another is that the fixed-width width for made follows the date field's 10-character rendering rather than the declared 6.